The add-check page tests pin down internal bookkeeping as well as what a visitor sees. They assert the exact session keys the page writes, such as abcadd_check_message, abcadd_check_banzhumail, abcadd_check_titletop and abcadd_check_sendinfo. One whole test even checks that these are set before the owner check. Any rework of that bookkeeping breaks these tests although nothing visible changes. The suite should check stored messages, the serial and the rendered pages, and leave the session internals free to change.

Today StoresVisitorPost checks the stored row and Infoserial. It also reads back four abcadd_check_* session values, including the raw message text with its CRLF, quote and markup. SessionCopiesAreSetBeforeTheOwnerCheck goes further: it asserts that a wrong password still leaves the owner's mail and the message in the session. That ties the test to the order of steps inside the page, not to the result. I will drop those four assertions and that test. I will keep the ly_tijiao check and the checks that a refused post stores nothing and leaves the serial at "0", because those describe the outcome. The refusal goldens in RefusalsAndTheirPrecedence still cover what the visitor sees.

The same trimming is happening across other page and server tests. The LogIn helper is duplicated in ShowBookTest, SettingsTest and PagesTest, so it moves once onto PageTest. The SettingsTest copy never set ly_admin_log for "admin", and its default of "abc" goes away. Any SettingsTest caller that relied on that default, or on the missing admin flag, still needs a look. What the remaining tests should pin down here is that an accepted post is stored and bumps the serial, and a refused one is not.